The update run keeps its data in globals: the install folder is a fixed global, and the install state and accepted manifest live in the shared update status next to the splash's progress fields. Every step reaches into that shared place, so its signature does not say what it reads or changes. A test cannot point a run at its own folder or look at what it installed without touching that global state. I want a run to be told which folder it serves and to give back the resulting install state, with each step taking only that run's data.

Today run_update takes nothing and returns nothing. It initialises COM, creates the folders under the global install_dir and settles an interrupted install. It reads the state file into update_status.install_state, opens a local MirrorList and accepts a manifest into update_status.manifest. Then it keeps the release mark and hands over to self_update_launcher and update_game. Those helpers reach the same globals: game_installed builds its path from install_dir, installed_mark_after_withdrawals and play_offline pull the state out of update_status, and keep_release_mark writes to install_dir. Progress fields such as phase, stop_requested and the status text sit in the same update_status object, and the splash reads them.

The cause is that one object mixes two things: progress shared across threads, and a single run's working data. I will pull the run's data out into a plain struct, UpdateRun. It holds the install folder, the InstallState, the accepted Manifest, the UpdatePlan and the MirrorList. The driver owns it and passes it down by reference. Progress stays in update_status, so set_status and stop_requested are untouched. I considered only making install_dir settable, but steps would still read hidden state and a test still could not build a run as a value. Passing the folder as a separate parameter beside the state and manifest would give long signatures and would not carry the plan, which update_game, finish_up_to_date and enough_disk_space all need. Helpers that only need the state, such as installed_mark_after_withdrawals and play_offline, take just an InstallState&, so their signatures stay narrow.

run_update becomes run_update(install_folder) and returns the InstallState by move. Its body moves into an inner update_in. Today every early return has to call CoUninitialize by hand: after a failed settle, and after an unreadable state file. With the body moved, run_update balances COM once, whichever way update_in returns. One thing to note: play_offline fills in DEFAULT_RUN_EXE and DEFAULT_RUN_ARGS in memory when run_exe is empty, and that filled-in state is now what the caller gets back. That is probably what the caller wants for launching, but the state file is still not written.

Other files have to follow. update_game, finish_up_to_date, enough_disk_space, wait_for_game, commit and roll_back take the run. free_disk_bytes needs a folder argument, and installed_game_exe needs the folder passed in. self_update_launcher needs the run too. The caller of run_update has to pass the folder and use the returned state. Any remaining readers of update_status.install_state or update_status.manifest need a look, since those fields should go once nothing uses them. settle_interrupted_install, the journal path and the saved-manifest helpers still work from their own locations. Whether they should take the folder as well is worth a look, but I am leaving them alone here.

Edge cases. When settling fails, the returned state is empty, since nothing was read. When the state file cannot be read, the game may still count as installed through its default executable under the given folder. In that case play_offline must fill in the defaults in run.state. A manifest refused by every mirror must leave run.manifest empty. Path building now goes through path_under(run.install_folder, ...), so the default executable check follows the passed folder.

Tests should build a run against a temporary folder and confirm the state file is written there and not to the old global folder. They should check that the returned state carries the accepted release's version and mark after an up-to-date finish. They should check that the offline fallback returns the default run executable. And they should check that a low-space failure names the passed folder in its message.